The 3D shaper tests each carry their own copies of the same checks: comparing a bounding box against six expected limits, confirming the walk uses only the world node's static matrices, and driving a render with a failed layer check-out or check-in and then reading the check log. The shared test headers also sit loose at the top of the tests folder. Every new shaper test repeats this code, and the copies can drift apart. I want these checks written once, the support headers grouped together, and every test to keep asserting exactly what it does today.

Today the Tubeshaper test defines its own `expectBox`, which compares xMin through zMax against expected values within 1e-5. The half-wrap test ends with four assertions that `staticTransforms` is 1 and that `staticForward`, `staticNormal` and `staticInverse` match the world node's local matrices byte for byte. The check-out test sets the host's fault indices and fills the output with px(1, 2, 3, 4). It expects the case's result and zero layers still checked out, then walks a four-entry log that must read 15, 47, 15, 47, with the first two entries being check-outs. The Orbshaper test repeats the box and static-matrix checks almost word for word, so this belongs in the shared wrap-testing support rather than in each file.

I'm moving the shared headers into a support subdirectory, so every include of wrap_testing.h and render3d.h takes the new path. The local `expectBox` goes away because the support header will provide it. The static-matrix block becomes a single `expectStaticWorld(s)` call. The fault block becomes `renderWithFault(r, c.failOut, c.failIn, c.result, 15, 47)`. I pass the two layer indices in rather than hard-coding them, because Orbshaper and any later shaper will probably use different ones. The expected order stays the same: each index is checked out, then each is checked in.

At the same time the scene fixture changes shape. The builders used to take `s.list` and `s.lists`. Now `WorldScene` itself serves as the lists, probably by deriving from the lists type, so `buildTube` gets `s` and the tests read `s.quads`, `s.cylinders` and `s.objects` directly. Whether `buildTube`'s signature needs anything beyond that still needs a check. Where the arguments are passed by reference to the base, the call should just compile.

There are some edge cases in moving assertions into a helper. The log-size check is an ASSERT, so a fatal failure inside `renderWithFault` would return only from the helper, and the test would go on to read pixels. I wrap the call in ASSERT_NO_FATAL_FAILURE so the case still stops. The test keeps checking that, on a failed check-out, the pixel at (0, 0) is still px(1, 2, 3, 4). That only holds if the helper allocates the 32×24 output and fills it with that colour before rendering, so the helper has to keep that step rather than leave the image empty. SCOPED_TRACE stays in the loop, so a failure still shows which fault case it came from.

I considered a test fixture base class for this, like the `PluginRender` class the Reliefslab and Hexaface renders use. But the shaper tests build `HostRender` fresh for each case inside a loop. Free helpers fit that without restructuring the tests. `expectBox` and `expectStaticWorld` take a box or a scene, so they also work for builder tests that never load a host.

What pins this down is the tests themselves. Every shaper test should pass unchanged in meaning. The box limits keep the 1e-5 tolerance. The static-world check still requires exactly one static transform and matching matrices. The fault cases still require the result rule, zero outstanding check-outs, and the four-entry check log. If a helper quietly loosened any of these, a deliberately broken builder would slip through. So after the move I'd confirm that a wrong box limit or a missing check-in still fails.